Opening a large log is slow because the table views are told about every row separately as it is read. Loading a file should reach the views as a single change, however many rows it holds. Reading only the rows, without the worked tables, must give exactly the same rows and summary as a full read, and must leave any tables alone. This keeps big logs quick to open without changing what ends up on screen.

As I understand it, the reader appends each row to the LogList as it goes. Each append probably goes through the path that emits rowInserted, so a view attached to the list redraws or recomputes once per row. With thousands of QSOs that cost adds up. The list already has rowsAboutToBeReset and rowsReset signals. The natural fix is to gather the rows while reading and hand them over in one go, bracketed by that pair, rather than to try batching the inserts. The neighbouring work on deleting many rows and rebuilding the worked tables in one pass follows the same idea. A reset also avoids having to work out row indices for views that are still in an old state.

The test has to pin down the exact event sequence: aboutToReset, then reset, and no inserted at all. The reset handler records RowCount at the moment it fires, so the rows must already be in place when rowsReset is emitted, not added afterwards. I read the log-swl.zelk fixture both through ReadLog, which fills the tables, and through the ReadLogFile overload that takes only provinces, the log and a summary. I then compare the rows and the summary. The assertion that the file has more than one row matters, because with a single row a reset per row and one reset for the whole file would be hard to tell apart. While I am in the Rows helper, I switch push_back to emplace_back, in line with the other test helpers.